When a modem emulator serves the master of a pty that someone else owns, such as a rig's tty from UsbRig::TtyFd, it still looks up the slave's name and opens its own slave descriptor. The owner already manages that pty. The emulator should only serve the given master and leave that descriptor open when it is done.

Today the int constructor calls ptsname_r on the descriptor, records slave_path_, and opens the slave by path into slave_keep_ so the master does not report a hang-up while no program has the port open. Only then does it call the shared Start(). That copies work the pty's owner already does: UsbRig::PtyFor sets up the slave itself (it calls tcsetattr on pty.slave and stores the pty in ptys_), so it probably keeps that slave open too. The extra open by path also means one more descriptor below /dev in a process that may run under a preloaded ioctl wrapper. I am also removing PtyFor's umockdev marker file and sending SerialPort's terminal requests straight to the kernel, so the emulator should not need its own path-based handle any more.

My plan is for the constructor, now taking master_fd, to set owns_master_ false and master_, return early if the descriptor is negative, and otherwise create stop_fd_ and start the thread. Start() then has only one caller, so I will fold it into the default constructor and drop it from the header. In this path slave_path_ and slave_keep_ stay at their defaults, so I need to check that the destructor and any slave-path accessor handle an unset slave. A test should run the emulator on a rig's TtyFd, open the rig's port through SerialPort, and exchange data. It should also check that the master descriptor is still valid after the emulator is destroyed.